The signal hand-back code already ends the program through the signal's own default action, so a parent process sees which signal ended it, and if that action does not end the program the exit status is 128 plus the signal number. This logic is private to the handler's file, though. Other code that catches a fatal signal and then wants to die the same way has to write its own copy, and copies may differ. Please make this way of ending the program available to callers in the namespace. It must stay async-signal-safe and behave exactly as it does today.

Today `DieBy` sits in the anonymous namespace. It resets the signal to `SIG_DFL` with `sigaction`, unblocks only that signal with `pthread_sigmask`, and calls `raise`. If the program is still alive after that, it calls `_exit(128 + signalNumber)`. `OnSignal` calls it in three cases: in a child forked after the install, on a second signal, and when the write to the wake pipe fails. `WaitAndHandBack` calls it after the hand-back function has run. The logic is correct, but nothing outside this file can reach it, so any other caller that wants the same exit status has to copy it.

I will move the body out of the anonymous namespace, keep it unchanged, and give it a public name, `EndProgramBySignal`. The header declaration will be `[[noreturn]]` and will say the function is async-signal-safe and limited to POSIX systems. The `_exit` fallback is what makes `[[noreturn]]` honest, because without it `raise` could return after an ignored or non-fatal default. I am not wrapping it in a thinner helper or adding a flag to `InstallSignalHandBack`. Callers need the plain primitive, and the internal callers switch to the same name, so there is a single copy. The definition has to come after the anonymous namespace closes, and the in-namespace callers will find it through the header's declaration, which this file probably already includes. I should confirm that include is there.

One edge case: a caller might invoke it with the signal blocked in other threads. It unblocks the signal only in the calling thread, which is still enough for `raise` to deliver it to that thread. A test should fork a child that calls `EndProgramBySignal(SIGTERM)`, then check that `WIFSIGNALED` is true and `WTERMSIG` equals `SIGTERM`. For a signal whose default action is ignore, such as `SIGCHLD`, the test should expect an exit status of 128 plus that signal's number. Any existing tests of the hand-back should still pass unchanged.